The inotify tree watcher hands every change notice to its readers as a filesystem path object. Building one for each event costs conversions and allocations on the busiest path in the watcher, although the watcher already keeps each folder as plain text. Most readers only pass the value along or turn it into a path themselves when they need one. Notices, including the changed, lost and failed ones, should carry the path as plain text. The reported paths must stay exactly as they are today, and every reader should go on working as before.

Today `InotifyTree::handle` looks up the watched `Folder` and builds an `fs::path` from its text. For an event that carries a name, it joins that name on with `operator/`. The `report` lambda then pushes that path into a `TreeNotice`. `list_folder` pushes the child `fs::path` straight in. `fail_root` and `watch_again` push `root.path`, which is an `fs::path`. So the notice's path field is a path object, and every consumer gets one. Yet the watcher itself keeps folders as strings (`folder.path`) and already calls `forget_tree` with `path.native()`. The text is turned into a path only to be handed on, and on the forget path it is turned straight back into text.

I want the notice to hold a `std::string`. In `handle`, the joined path becomes text. I need a small helper that appends '/' to the folder only when it doesn't already end in one, then appends the name. That matches what `operator/` does for a folder with a filename and no trailing separator. It also keeps an existing trailing slash from doubling. One edge case differs: joining onto an empty folder gives "/name" here, while `fs::path("") / name` gives "name". Watched folder paths should never be empty, but I'll keep that in mind. Where I already hold an `fs::path` (`child`, `root.path`), I pass `.native()`. `IN_DELETE_SELF` and `IN_MOVE_SELF` report `folder.path` directly, and `forget_tree(path)` no longer needs `.native()`.

`fail_if_root` currently does `std::ranges::find(roots_, folder_path, &Root::path)`, which compares `fs::path` objects. Without a `folder_path` I could build a path just for that lookup, but that would undo the point. Instead I'll use `find_if` with `candidate.path.native() == folder.path`. `fs::path` equality compares element-wise and is more lenient than exact string equality, for example about repeated separators. The folder texts are probably recorded from `root.path.native()` when a root is watched, so the exact comparison should find the same root. I need to confirm that in the code that registers root folders before relying on it.

Turning each event into an `fs::path` inside the watcher and handing readers a reference would keep the old type. The alternative it suggests is a `string_view` into the folder map, but notices outlive the event handling and the map can change under `forget_tree`, so an owning string is the honest choice. Readers convert only when they need path operations.

The readers have to follow. `take_cycle_parts` passes the text to `on_changed`, which still takes a path, so it wraps it in `fs::path`. `look_at_codex_part` builds a path in the `if` initialiser before `is_regular_not_link`. `run_grok_detector` moves the text into an `fs::path` before checking `filename()`. `poll_claude_roots` wraps each entry before `check`. The `TreeNotice` definition and whatever gathers notices into `part.changed` and `changes.paths` must change their element type too. Other users of those fields probably exist, and I still need to search for them.

A test should pin down the text that comes out. A file created in a watched folder should be reported as folder + '/' + name. A folder recorded with a trailing slash should not gain a second one. Deleting or moving a watched root should still produce a Remove or Modify notice with the folder's exact text, followed by a Failed notice for that root with the right reason. A moved-away subfolder should still be forgotten, so that later events beneath it are not reported.